When the current layer's size changes, the selection is not always brought along with it. The selection mask is only refitted when the view next updates and sees a new size. So while updates are held, or after switching to a layer and back, the mask can keep another layer's size and select pixels other than the ones it shows. Every operation that changes the current layer's size should leave the selection consistent right away: either kept at the new size with its outline, or dropped cleanly. An operation that cannot get a mask of the new size should be refused whole rather than leave things half-changed.

Today `UpdateView` is the only place that brings the selection mask to the working bitmap's size. It does this inside the branch taken when the bitmap's width or height differs from `LastImageWidth`/`LastImageHeight`, and it calls `FitMask` on the mask in place. If that fails, it clears `SelectionPresent`, the polygon and the mask there. This ties the mask to the size last seen by the view, not to the bitmap itself. Two gaps follow. A picture changed while updates are held reaches `ImageChange` and its listeners with a stale mask. And a layer switched to and back while updates are held leaves `LastImage*` untouched, so the comparison never fires even though the mask was changed in between.

The fix is to compare the mask against `IEBitmap` directly, and to do it wherever the current layer's size can change, not just in `UpdateView`. I want one member, `FitSelectionToLayer`, that returns early when the sizes already match. Otherwise it builds the new mask with the existing `FitMaskAside`, treating `std::bad_alloc` as failure, and swaps it in on success. When no mask of the right size can be had (including when there is no picture), it drops the selection. The drop logic moves into `DropSelectionQuietly` so the reset of polygon, mask, dimensions and `BoxX1 = INT_MAX` lives in one place. The return value says whether the selection survived, so having had no selection counts as success.

I could keep the in-place `FitMask` and just call it from more places. But that only helps after the picture has already changed: by then a failed fit can only throw the selection away. Where the caller itself commits the new picture, the mask should be made aside first, before anything changes.

`AssignPlatformBitmap` does exactly that: it fits the mask against the converted copy, returns false on `bad_alloc` before `TakeImageFrom`, and swaps the mask in only after the image has been taken. The merge and the baked layer sizes follow the same pattern in their own files.

`UpdateView` then calls the helper unconditionally, ahead of the `LastImage*` branch, which keeps only the alpha channel work. `ImageChange` calls it before `OnImageChange`, so listeners never see a stale mask. `SetCurrentLayer`, `RemoveLayer` and `KeepOnlyLayer0` call it too, since each can change which bitmap is current and layer 0 may differ in size from the layer that was current. Calling it repeatedly is cheap because of the early return when sizes match.

A few edge cases need care. When there is no selection, the empty mask should still follow the layer's size; `FitMaskAside` returning false in that case leaves the size alone, and the fallback drop is harmless. A carried selection in `SetCurrentLayer` is re-anchored without its outline, so tests should not expect the outline to survive there.

The tests should walk every road that changes the current layer's size: switching layers, removing, clearing, merging, resizing with undo, baked sizes. Each should run both normally and with updates held. Afterwards the mask must match the current layer's size with the outline kept, or the selection must be gone with its polygon cleared. Under failing allocation, each road must either refuse cleanly or end in one of those two states.